The test sources do not follow the project's agreed formatting style. In the web-fetch tests, the table of URL cases packs several entries onto each line in aligned columns. One multi-line entry in the failure-case table has its trailing empty initializer tucked onto the same line as the message. The source code has related deviations too, such as unindented switch case labels and misordered includes. The goal is for the tests to read as the formatter would lay them out, so that later edits produce clean, minimal diffs. No behaviour should change.

The accepted-ending test in WebFetchTest builds an array of url/accepted pairs and packs three per line, padded into columns by hand. The formatter's style for braced initializer lists puts one element per line once a list no longer fits on a single line. So the next automatic formatting run would rewrite this block anyway. Anyone adding a case now has to re-align the columns manually, and that churns unrelated lines. The fix is to put each case on its own line and keep the order and values exactly as they are, including the trailing-space URL, the query-string URL, the empty string and the bare "txt" and "xt". Those edge cases are the point of the test, and none of them may be dropped or reordered in a way that changes meaning.

In FailuresAreReportedAndNothingIsStored, the refused-connection entry already spans two lines because its URL is built by concatenation. When an initializer breaks across lines, the style puts each element on its own line. That means the message string and the empty braces go on separate lines. I leave the other entries alone because they fit on one line.

I considered turning formatting off around the tables to preserve the columns. I reject that because it hides those tables from the formatter permanently. The same style pass also touches switch indentation and include order in other files, and those should probably be formatted together. Since the change is whitespace only, the existing assertions stay the check: the same cases must still pass with the same expected messages.